The options panel's group boxes have a fixed width of 130, so at a larger running font some captions and controls are cut off. The boxes should grow as far as the widest caption or control needs, the panel should widen to match, and nothing should be clipped.

Right now each group box is laid out at the designed width of 130, and the checkboxes, radios and labels get hard-coded widths that assume the designed font. With a bigger font the text no longer fits. First I make each checkbox, radio and non-wrapping label at least as wide as its own size hint. Then I need one width that all boxes share, so they stay aligned. That width has to be computed after every box is built. It should be the maximum of 130, each box's caption fit width, and the right edge of every child plus the designed right margin. I declare it in this header, taking the list of boxes, and mark it nodiscard. That is why the header now includes QList.

Shrinking the text or eliding it would also avoid clipping, but the goal is that no caption is ever cut. So growing is the right fix. The panel then has to take over this width: it sets its shown width from the result and passes that width into the slide-in steps. Tests should stop asserting 144 and the fixed slide sequences. Instead they should check the panel's shown width and the slide widths computed from it.